When the PC is loaded, the monitor thread can find an acknowledgement and then be descheduled before it reports it. Meanwhile the next item goes out, and "....OK...." lands under the wrong line. The next item should wait until the acknowledgement appears on its own item's line.

Right now the monitor thread ends the reply wait itself and passes whether it did so into CSetRun::Acknowledged. That method stores the result in m_ackEndedWait and sends the log-line message. The window's LogLine reads the result back later. Between the wait ending and the window handling that message, a send tick on the UI thread sees no pending wait and writes the next label. The acknowledgement line then follows the wrong item. I'll have the monitor report only the sequence. LogLine, running on the UI thread when it takes kAcknowledgedText, calls m_link.ReplyWait().End(sequence) there. Ending the wait and writing the line become one UI-thread step, so no send tick can slip between them. That means m_ackEndedWait goes away.

The time-out check stays as it is: if End fails and the sequence equals m_nTimedOutSequence, the line is still dropped. The dialog's m_onAcknowledged lambda and the test rig's Acknowledge need the one-argument form. A test should hold the report back on a real monitor thread while ticks run. It should check that no new record is written, and that the acknowledged label's "....OK...." line is followed directly by the next label.